Script-runtime state is scattered across file-level globals: safe mode, stop request, interactive errors, the last error, nesting depth, the open script file, variables, collected components and debugger state. Gather it into one place, so that a run's state can be reset cleanly and reasoned about as a whole, and so tests stop leaking state into one another.

Today this file keeps safe mode in a file-local std::atomic<bool> named Safe. SetSafeMode stores the flag and also calls SetSqlWritesRefused. SafeModeRefuses reads Safe directly. Other pieces of script state follow the same pattern. The open script file is a function-local static, GlobalExprVar returns a static TExprVar, ScriptTextNesting is a namespace-level counter, and the collected-components list is its own static. The debugger and error flags are likewise free globals. No single object owns all of this, which is why tests each reset a different subset by hand.

I'm moving everything onto one session object reached through ScriptSession(). Here, SetSafeMode and SafeMode become one-line forwards, and SafeModeRefuses calls SafeMode() so that only one source of truth remains. The SQL-writes side effect has to live on in the session's SetSafeMode, and I need to check that it does. I'm also dropping the atomic, so I need to confirm that nothing sets safe mode from another thread. A test should pin down that turning safe mode on still refuses SQL writes and reports SafeModeMessage, and that turning it off restores both.